When a server answers a folder change with a reply like "250 Directory changed to backup/2020", the client takes "/2020" as its current folder. Later reconnects then go back to the wrong folder, and uploads land in the wrong place. Such relative replies should not be read as a folder path.

FolderOfReply reads the folder out of a 250 reply. If the line has a double quote, Parse257Path takes the quoted item. Otherwise the text from the first '/' onward is taken and trimmed. That fallback can't tell an absolute path from a slash inside a relative word. For "changed to backup/2020" it returns "/2020". That folder is probably the one reconnects restore, so later uploads go somewhere unintended. I'll accept the slash only when it starts the line or comes right after a space, so it begins its own token. Anything else yields an empty result. I'm assuming the caller then falls back to asking PWD, as the expected test results suggest, but I still need to confirm that in the caller.

Stricter parsing, such as requiring a particular wording, would break servers that phrase things differently. The token rule is minimal and still accepts "Current directory is /home/u/backup/2020". A leading slash at position 0 is covered too. A test should run CWD against four reply styles: a quoted path, a trailing absolute path, a relative path, and a reply with no path. It should check that CurrentDir ends up at the parsed folder in the first two cases and at the PWD answer in the other two.